When the audio output falls behind the steady clock by a large amount, for example after a stall or pause, the sound frame clock only creeps back at drift speed. Scheduled sounds then land far too late for a long time. Large real jumps should be followed at once, while small callback jitter is still ignored.

Today Mix measures rendered_ minus the steady time in frames and folds it into offsetFrames_. It follows the measurement upward at once. Downward it moves by at most 0.0005 × frames per callback, on the idea that a late callback only makes the buffer look later, so the earliest-looking reading is the truth. That is right for jitter. But if the device genuinely stops producing for a while, the measured offset drops by the whole gap and the smoothed value takes roughly two thousand times that gap to catch up. Meanwhile FrameNow returns a frame well ahead of what is actually playing.

I'll move the offset tracking out of SdlSound into a small FrameClock object, built with a step threshold of kRate/500 (2 ms) and kLatencyFrames. Mix only calls Observe, and FrameNow calls FrameAt. The 500 ppm slew stays for small downward moves, and steps beyond the threshold are taken at once. FrameAt must keep today's contract: rendered_ before the first observation, then the rounded frame plus latency, never below rendered_. The header needs the include and the member in place of offsetFrames_ and anchored_. Tests should pin down the unanchored case, immediate upward following, jitter under 2 ms being held back, a downward step over 2 ms being adopted, and the floor at rendered_.